The binarizer fuzzer exercises only some of the imaging code. The dithering, halftone, adaptive-threshold and min-cut binarizers sit behind optional build switches, and in the fuzz build they most likely drop out, so the harness usually reaches only the plain true-colour and monochrome converters. The min-cut slot is then never taken. The fuzzer should always drive every binarizer, including min-cut, with the same size and claim checks the others get. Those routines take untrusted page data and need the same coverage as the rest of the colour path.

Today the harness builds two tables of function pointers. pageBinarizers holds the routines that take extra white rows. plainBinarizers holds the ones that don't. Most entries in both tables, and the includes they need, are wrapped in ZORVAN_HAVE_DITHER, ZORVAN_HAVE_HALFTONE and ZORVAN_HAVE_ADAPTIVE. Min-cut is gated by ZORVAN_HAVE_MINICUT through minicutCount. When that macro is off, the last branch just sets ok to false. The four min-cut parameters are read anyway, but they are marked [[maybe_unused]] because nothing uses them in that build.

The problem is that coverage depends on macros that the fuzz target probably never defines. In that case only TrueCollorBitToOnebit and MonochromeConvert are ever called, and the min-cut slot does not exist, because total is just pageCount plus plainCount. The fuzzer would run and report nothing. That silence is the trouble: it looks like the binarizers are being tested when most of them are not.

I could define the macros in the fuzz build instead. That leaves a switch that can quietly drift off again, and a harness that compiles to something much weaker without any warning. The simpler course is to drop the conditionals: include the four headers unconditionally and list every routine in its table. Min-cut becomes the fixed final slot, so total is pageCount + plainCount + 1, and the else branch always calls minicut. Once that is done, blockWidth, blockHeight, bias and balance are always used, so the [[maybe_unused]] markers come off.

Some details need care. Index selection stays as which % total, and extra rows are drawn only when index < pageCount, so min-cut and the plain routines still get zero extra rows. The min-cut parameters are read from the input whatever the chosen index, so the byte layout of an input depends on the branch only through the extra-row draw, and the raster fill from in.rest() starts at the same point for every routine outside pageBinarizers. Growing the tables changes which function a given which value maps to, so saved corpus inputs will land on different binarizers. That is acceptable, but worth knowing. Min-cut receives width and height as unsigned; both come from in.range starting at 1, so the casts are fine.

Outside this file, the fuzz target must now compile and link the dither, halftone, adaptive-threshold and min-cut sources. I still need to check the build definition for the fuzzer and add whatever those units depend on. I should also check whether anything else in the project relies on these macros. If nothing does, they can probably be retired from the build entirely.

A test should confirm that every slot is reachable. A which value equal to pageCount + plainCount must land in min-cut, and each table index must call its own routine. It should also hold the success rule for every routine, including min-cut: a routine succeeds only when it writes the whole expected raster, bitRasterStride(width) times (height + extra), under a correct claim, and a wrong claim is refused. A small seed input for each slot in the corpus would keep the new branches exercised from the start.